Opening the help page or the history from READ! or HISTORY while passing silently over a document that no program opens blocks the start window's keys and clicks until the opener answers. Those should hand the document over at once. Only the first run's help page should still wait for the answer.

Today the seam OpenDocument covers every opening, and Unopened::Skip means waiting for xdg-open's answer, up to kOpenerVerdictMs. Form_Activate needs that wait on a first run: it pauses on README.HTM only when a viewer really started. READ! and HISTORY don't need it, yet Skip ties keys and clicks up for them too. I'll make OpenWithShell always return at once, with Say or Skip deciding only whether a later error is spoken. The waiting behaviour moves to a separate platform::OpenAwaitingViewer, and Form0 gets a matching seam so tests can stub it. That beats adding a third Unopened value, because the waiting call has its own answer and is really a different operation.

Every test helper that stubs OpenDocument also needs an OpenAwaitingViewer stub with the same answer. The NoOpener case should set both to false. The pause-drawing test now has to hook the waiting seam. The header comment should say which seam serves which opening.